The preferences code remembers what it last wrote to the file as an unnamed list of values. That list's only link to the keys is their position in the write order, and "not read yet" is signalled by the list being empty. Adding, dropping or reordering a key can make the change check compare the wrong values without any warning. I want the record of what was written to name each value it holds. The check for changes should compare whole records, and "not yet read" should be a state of its own. Behaviour must stay the same: same keys, same order, same file contents.

Today `prefsInForce` builds a vector of key/value pairs: "FastOpenFlag" as 0, the five window bounds already turned into text by `rectangleText`, then the checks, the selection numbers and the two power values. `noteWritten` copies only the values into `state.prefs.Written`. `SaveChangedPrefs` then compares sizes and walks both lists index by index. The keys are thrown away, so the comparison trusts that the vector's order never drifts from the stored one. An empty `Written` doubles as "LoadPrefs has not run", which keeps defaults from being written over the file.

The cause of the fragility is that one list carries two jobs at once: the order of writing to the file, and the memory of what was written. I want to split them. `prefsInForce` will fill a plain record with a named field per value, with the bounds held as four corners (top, left, bottom, right) and not as text. `writePrefs` alone will know the keys and their order. It will turn that record into the key/value table, keep the leading "FastOpenFlag" 0, and render the corners back through `rectangleText`. `Written` becomes an optional copy of the record. `SaveChangedPrefs` reduces to "no record yet, do nothing; equal to the record, do nothing; otherwise write".

I could have kept the vector and stored the keys alongside it, comparing pairs. That still ties equality to order and still keeps "not read" hidden in emptiness. I could also have kept the bounds as text in the record. Comparing the numbers is more direct, and since `rectangleText` probably gives one text per rectangle, equal corners should mean equal text, so what counts as a change stays the same. "FastOpenFlag" is always 0 and never changes, so leaving it out of the record loses nothing.

Edge cases. The failed-write rule must hold: `writePrefs` sets `Written` before `CFPrefsAppSynchronize` runs, so a refused write is still noted and the next change or Quit tries again, as the comment says. `LoadPrefs` must note the record at its very end, after the reads, or the first `SaveChangedPrefs` would see a change. The doubles `InputPower` and `PortThickness` are compared with `==`, exactly as the old variant comparison did. The corner order has to match the field order of `Rect16`'s aggregate initialiser, since `writePrefs` rebuilds the rectangle from indices 0–3. I need to check that order.

Other places need to follow. The declaration of `state.prefs.Written` changes from a vector of `PreferenceSetting` to an optional record, and the record type needs equality, most likely a defaulted `operator==`. Its corner type must allow brace construction and indexing, so it is probably a four-element array of the `Rect16` coordinate type. I also need to search for any other reader of `Written`, or of `noteWritten` and `KeyedSetting`, which both go away. `SavePrefs` presumably still calls `writePrefs(prefsInForce())` and compiles unchanged with the new signature, but I should confirm that.

A test should pin down these points. Before `LoadPrefs`, `SaveChangedPrefs` returns true and writes nothing. Right after loading, it writes nothing. Changing any single field, including one corner of one window, triggers a full write of all keys in the old order with "FastOpenFlag" 0 and the same rectangle text as before. A refused synchronize still updates `Written`, so an immediate second call writes nothing until something changes again.